The verify feature's options (--verify, --accept, --build) and the parts of a case folder (project.json, expected, before, messages, status) are documented in several places: the templates guide, the man page, the README and the command's help text. Nothing keeps those places in step with the code. If one drifts, a user looking there is misled. The documentation should be checked so it always names every option and part.

Today the verify command's source keeps the case-folder part names as file-local constants in an anonymous namespace. Their comment says the documentation names the same ones, but nothing enforces that, and a test cannot reach them. I'm moving them into the verify command's header as public CASE_* string_views. The existing local names (PROJECT_FILE, EXPECTED_TREE and the rest) become aliases of the public ones, so the command's logic does not have to change. I'd rather the test read these shared constants than repeat the strings. That way a rename in code breaks the test until the docs follow. Hard-coding the literals a second time would only copy the drift problem into the test.

The test reads docs/templates.md, data/man/vantrel-gen.1.in and README.md from the folder named by VANTREL_SOURCE_DIR. It asserts that the variable is set, since ctest is expected to supply it. That probably needs a look in the test's CMake registration, and readFile must be usable from this file. The man page escapes hyphens as \-, so I strip backslashes before searching; otherwise "--verify" would never match. The help text comes from helpText() in the command-line header, so I include that header. For each place, the test checks that the three options and the five part names appear, both in that file and in the help. These are substring checks, so a short name like "before" can pass on ordinary prose. That weakness is acceptable for catching whole omissions.